Live recording formats every channel and the AT value into text as each sample arrives: time strings, value strings, unit names and flag names. That cost is paid on every sample, even when no view draws it. The wanted outcome is that each live sample stores only its numbers and flags, and the texts are made when a view draws. The flags must still match what full formatting gives, in every unit class, including over range and non-finite values.

Today SetShowData calls fFormatChannelValue for each channel. That fills SensorStrValue, shortUnitName, FlagStrValue and SensorUnitID per sample, and the same function also builds LongTimeStr, LineTimeStr and ATValueStr. I want SetShowData to keep only CsvTime, ATValue (NaN meaning "Over"), fConvertValue, the channel's UnitClass and OverflowTag, with the texts built later at draw time. OverflowTag still has to be set per sample, so I need a way to get the flags without the text. I'll split the unit lookup in fFormatAutoUnitValue into a helper that finds the unit type and coefficient, so a flags-only function, fChannelOverflow, can share the range logic without making strings. I won't duplicate the range tables.

The risk is that the two paths drift apart. For NaN and infinity, fFormatChannelValue returns "Over" or "Infinite" with a flag of 0, and the new function must also give 0. In ChannelFlags I'll loop classes 0 to 14 over values near and past the limits, up to 2e9, and assert that fChannelOverflow equals the flag from full formatting. The draw-side texts still need wiring wherever the views read these structs.